With a gamepad in the editor, the B press that closes the menu also gets used as an editing press, so closing the menu can paint the cell under the cursor. Closing the menu should change nothing on the level.

In pad_menu, a fresh B, START or BACK sets EDITOR.mode back to Mode::EDITING and returns. EDITOR.pad_fresh still holds that B, though. The editing handling probably reads it again in the same frame and treats it as a paint press. The simplest fix is to clear pad_fresh at the point where the menu closes, so the press is used up where it was handled. The other option is to make editing check whether the mode has just changed. That spreads the concern around and is easier to get wrong. In the same area, I want the menu drawn as a scrolling window of 16 lines with "..." markers, guarded by a static_assert that there are at least that many items. I also want the F1 help line to say that a pad button closes it too.

The scripted test needs to catch the leak. I expect the earlier line step leaves the tool on line drawing, where a stray B probably leaves no visible mark. So the test first presses Y round back to painting, then opens the menu, raises the barriers and closes it with B. It then checks that barriers went up by one and that cell (5,2) is still 'W' from the line drawn earlier.